When a detector's device file cannot be read, the detector picture quietly falls back to the plain "not security, off" icon. The caller never learns that anything went wrong, so nobody can tell the operator. The reason for the failed read should reach the caller so it can be reported.

Today configuredDetectorPicture builds the device file path from the system file and the second character of the node text. It reads the type and state keys from the section named by the first six characters, then hands the two flags to stateicon::detector. The value that store.read returns is thrown away. An unreadable file therefore looks exactly like one that says "not security, off". I keep that fallback picture, since a picture must still be drawn. Alongside it I add an optional out parameter, failure, that receives what store.read returns. I take this to be empty on success.

A nullable pointer lets callers that don't care pass nothing. It avoids changing the return type, which would touch every caller. The failure text is only written when a read is attempted, which needs a non-empty system file and node text longer than one character. Callers should start with an empty string. The declaration needs the same parameter, and callers probably need a look to decide who reports the text. A test should check that a missing or unreadable file gives a non-empty failure and the default icon, and that a readable file gives an empty failure.